In the sheet program (quorlo-sheet), which has no framing window, the head height check sentences always come out in English, even when a language file is in use. They should be worded just as the framing window words them in the user's language, so both programs agree.

Today the framing window builds its list of texts itself. It takes FramingTexts, moves the several-heads sentence, and appends its own no-head, low-resolution, several-heads and no-person sentences. Those constants live only in the dialog's file. The sheet program has no such window and no text storage for "FrameDlg.TS_frame". Its FramingWording falls back to the original English for everything except the two message-catalogue cases. RunSheetCheck also passes an empty wording to CheckPhoto.

I will move the list-building into the framing library so the window and UseMessagesOfFile build the same line order. The order matters because language file line i maps to entry i. I will add a settable text source, kept like the message source, that returns the original text when no source is set. UseMessagesOfFile should also read the framing entry. It should still return true only when the catalogue was found. A test should check that a sentence stays in English with no source, and reads in German after loading the 0407 file.